The status strip's health and armour positions are hard-coded twice: once in the code that launches collected units toward the strip, and again in the code that flies attack numbers and shows damage popups. If one copy is nudged and the other is not, health and armour units land in a different place from the attack numbers and popups. The small helper that sets a token's picture from an atlas cell is also a private copy in one file. The layout should have one definition that both features read, with no visible change in where anything lands.

Today the unit-launching code defines its own kHealthDisplay at {0.8625, 1.29375} and kArmourDisplay at {0.5, 1.290625} in an anonymous namespace. The attack-animation code defines the same two constants with the same values. unitDestination returns kHealthDisplay for non-mana potions and thrown experience. It returns kArmourDisplay for the default case when armour is below maximum and no corrosive special is on the board. flyAttackNumber, absorbAttack and attackReachesHealth use the attack file's copies for their targets and popups. The values agree at the moment, but only by hand.

I plan to move both points into a shared layout geometry header under a layout namespace. Both files will include it and use layout::kHealthDisplay and layout::kArmourDisplay. I could have one file expose its copy to the other, but these points describe the screen layout and belong to neither animation, so a neutral header is better. I will keep kBarLeft, kBarWidth, kXpBarY and the attack-number anchors local for now, since only one file uses each of them. The values must move across exactly as they are, because any change would shift where tokens and numbers land.

The local setPicture wrapper calls atlas::texRect and passes the result to Quad::setTexRect. I will drop it and call atlas::setPicture at both call sites in launchUnit. I still need to check that the atlas header declares that function with the same behaviour, and add it there if it is missing. The file includes gfx/Atlas.h already. I will re-indent the continuation line of the tilePicture call to match the longer qualified name. The line wrap in absorbAttack's blunting popup is only formatting.

A similar cleanup goes alongside. The per-race mortal-enemy array is being folded into kRaceTable as a mortalEnemy field. mortalEnemy() keeps its bounds guard, so an out-of-range race still returns SpecialNone. Each race's entry in the race table must hold the same special the array held.

Tests should pin the destinations rather than the constants. A non-mana potion and a thrown experience token should both resolve to the health point. A default-kind unit with armour below maximum and no corrosive special should resolve to the armour point. A mana potion with a value from 0 to 3 should still go to its skill button. flyAttackNumber should target armour or health depending on toArmour, and the popups in absorbAttack and attackReachesHealth should sit at those same points. A token launched as experience should get the experience cell's texture rectangle, as it does today.